Bulk creation of child addresses runs one INSERT per record. The statement is prepared once but executed row by row, so creating many addresses in one transaction costs a round through the database engine for every record. We want child addresses inserted many rows to a statement, the way tree nodes already are. Everything else should stay the same: the columns written, both timestamps set to the current time, the insertion order (numbers must still increase in the order given), and the errors reported on duplicate ids.

Right now CreateAddresses goes through dbutils::ExecEach with kInsertChildrenSql. That prepares a single-row INSERT and then, for each record, resets it, binds the values and executes it. The SQL uses $8 for both created_at and updated_at, so the lambda binds now only once. The cost is one execution per row. CreateNodes already avoids this by using InsertRows with head, row and tail strings plus a per-row parameter count, and the same approach fits here. ExecEach is also used for intervals, and CreateDescs runs its own copy of the same loop. Moving all of them over means ExecEach can be deleted from the dbutils header, and the header comments that say "one statement prepared once" need to be reworded.

In the multi-row form every row has its own positional placeholders. I'll split the statement into a head ending in VALUES and a row of nine "?" slots, with numeric_id kept as a literal NULL. The two timestamps can no longer share one numbered parameter, so now is bound twice and the row count is 9. The binder becomes BindFrom, starting at the index InsertRows passes in and returning the next index. No tail is needed, so it is an empty string.

A test should check several things: numbers increase in input order across a batch large enough to span more than one statement (InsertRows probably chunks by a parameter limit), both times are equal, a duplicate id still fails with the UNIQUE error, and an empty vector succeeds without doing anything. That last case matters for CreateDescs, where every record may lack a description.